Each time the report window opens, the user has to type the title again, pick the as-found state file again and choose HTML or PDF again. The window should come back with the choices from last time. The caller also needs to learn where the report was written so it can confirm the save to the user.

Right now CReportDialog keeps its title, the as-found file and the HTML/PDF choice only while it is open. OnChooseAsFound does the loading inline: it calls LoadForComparison on a local CCardSlot and fills m_asFound, m_asFoundPath and the name field. Nothing can be handed back to the caller afterwards, and the caller also never finds out which file accept() wrote. I plan to move the loading into TakeAsFound so that both the Choose button and a new RestoreChoices can use it. RestoreChoices sets the title only when the saved one is non-empty, so an empty title keeps the default. It reads the file again rather than trusting any earlier load, and if the read throws it calls OnClearAsFound, so a file that has since moved or changed leaves the field empty without showing an error. GetChoices hands back all three choices. SavedPath is set only once the save succeeds, so it stays empty if the user cancels.

The main window will probably store these choices between openings and use SavedPath for its status line confirmation. That still needs a look. A test should cover three things: restoring a valid file, restoring a missing file (the field ends up empty and no error is shown), and checking that SavedPath is empty until accept() has written the report.